Every control on a page is rendered anew on each request, even when nothing it depends on has changed. Containers should be able to reuse a control's last output while its inputs stay the same. This saves repeated work on large forms without ever serving stale markup.

Right now a control builds its tag through renderTag, styleAddition, ownScriptEvents and addScripts, and the container has no way to tell whether any of that would come out differently from last time. To let it memoize, each control has to name everything its output reads. That means its own properties, plus anything taken from the page context, such as the browser or whether a script has already been emitted. I'm adding a virtual on the control base that writes those inputs into a key object and returns whether the key is complete. A shared protected helper covers the common place, size, font, hint and event inputs.

The default has to return false. Otherwise any control that doesn't override it, or that renders from a data set, files or settings, could be served stale. TWFRegion with children opts out for the same reason. The next thing to look at is TWFHRule, whose style depends on the browser: its key should probably include that.

Tests should cover several things:
- changing any keyed property (a caption, ItemIndex, Lines) forces a re-render;
- an unchanged control is reused;
- a control that doesn't override the virtual is always re-rendered.